Loading the indexes of a large file is slow. Building the block lookup table, and the many block and node lookups made while walking the trees, each stall on a cache miss in tables several MB in size. We want loading to be faster with exactly the same results.

Today BuildDeferredLookup walks records_ in list order and calls Index for each record whose bid lacks kBidIgnoredBit. Each record hashes to an effectively random slot in slots_, and slots_ is large, so nearly every insert waits on memory. Find behaves the same way, and callers such as the subnode leaf reader and WalkNodeLeaf make several independent lookups in a row, paying for each miss in turn. I'd rather overlap these misses than change the table layout. In the build loop I prefetch, for writing, the slot of the record kAhead (16) positions ahead. The guard position + kAhead < records_.size() keeps the read in bounds. Prefetching a record that turns out to be ignored is harmless, because a prefetch has no effect on results.

Callers that batch lookups need a public Prefetch(bid) that mirrors Find's first probe. It uses BidKey, returns early for key 0 or an empty slots_, and hints the slot SlotOf picks. NodeTree gets a matching Prefetch, and the subnode and tree-walker loops prefetch every entry before they resolve any. SlotOf must agree with whatever size argument Find passes to it, and that still needs a check. Since results should not change, the existing lookup tests should keep passing unchanged. A test should check that Prefetch on BID 0 and on an empty index does nothing and does not fault.